Over Sparkplug B the publisher reports only readings. A host listening to the edge node never hears when an input raises an alarm, when it is acknowledged or when it clears, not even in the backfill. Each alarm event should reach the host as data of that input's device: its id, kind, event, state, value, limit and raise time, marked historical when backfilled. This must work even for a device that has no live reading. Device names should also follow the station's input numbering (input0 to input3) rather than channel1 to channel4, so alarms and devices line up.

Today the session knows one kind of device data. `reading()` builds everything itself, and a local `birth` lambda writes a DBIRTH with the reading metrics, names and types set, aliases from `aliasOf` (`(channel + 1) * 16 + metric`), then marks the device born. `deviceId` names the devices "channel1".."channel4" by adding one to the channel index. Alarms carry an `input` index that is 0-based, so a host would see alarm data for input 0 arrive on "channel1", and nothing in the session can emit alarm data anyway.

Sparkplug only lets DDATA use metrics, and bare aliases, that the DBIRTH declared. So the alarm metrics must be part of every device birth, not a separate message. I'll describe them in one constant table of field, name and datatype: "Alarm/id" and "Alarm/raised_ms" as Int64, kind, event and state as String, value and limit as Double. Their aliases need to stay clear of the reading aliases. `aliasOf` starts at 16 and grows by 16 per channel, so `1024 + channel * 16 + k` keeps the two ranges apart with room to spare. In a birth the alarm metrics carry names, types and `is_null`. In DDATA they carry only alias, timestamp, the optional `is_historical`, and the value. An absent `value` or `limit` becomes null rather than zero. `raisedMs` goes through `wireTime`, so a pre-1970 time becomes 0 rather than wrapping.

The birth has to be shared. A reading may birth a device, and so may an alarm on a device that has never been born. The alarm case matters: a dead device still has to report its alarm. I'll lift the lambda into a private member `birth(channel, values, nowMs)` that returns the `Message`, sets `born`, and always appends the null alarm metrics. Its metric time is the reading's time when there are values, otherwise `nowMs`, which matches what the lambda does. In `reading()` the lambda then only pushes the member's result, so its call sites stay the same. I could instead write a second birth path just for alarms, but two builders of the same DBIRTH would drift apart, and a host would then reject data that carries aliases its birth never declared.

`alarm(event, historical, nowMs)` reuses `ReadingMessages`. An input outside `0..kChannels-1` yields nothing. An unborn device first gets a birth without values. Then comes one DDATA stamped with the event's `timeMs`, and `dataIndex` points at it so the caller can track its acknowledgement the same way it does for readings. Each message takes its own seq through `takeSeq`.

Beyond this file, the header needs the `alarms/Alarm.h` include and the declarations, and its opening comment should name the devices "input0".."input3". The publisher has to feed alarm events from a source and keep its own acked ranges for them. It also probably has to keep bdSeq across restarts through a `setBdSeq` setter. Changing the device id breaks any host configured for "channel1", which I accept so that devices and alarm inputs agree, though it deserves a note for users.

Tests should pin several things. A DBIRTH holds the reading metrics plus seven alarm metrics, with their names, types, 1024-based aliases and null values. An alarm on an unborn input gives a DBIRTH and then a DDATA, with `dataIndex` 1 and consecutive seqs. On a born input it gives only the DDATA, at index 0, with aliases and no names. The historical flag appears on every alarm metric. A missing value or limit is null. Id, kind, event and state round-trip. An out-of-range input produces no messages, and the topics use "input0" for input 0.